The EQ window only offers the band types it has always had: bells, plus high-pass and low-pass bands. Users cannot switch a band to a low shelf, high shelf or notch. There is no way to set a preamp. Presets cannot be moved in or out of the window either, so a curve made elsewhere has to be retyped band by band. I want each band editor to let the user pick the band's type, with the band's values carried over sensibly. I want a preamp control applied before the bands. I want a way to import and export preset text files from the graph. This brings the window up to what common EQ preset formats describe.

Today the dialog builds one editor per entry in the band table in CreateBandEditors, choosing the editor class from the band's type. Bell bands get a CDlgBellSet. The controller's tooltip knows only Bell, High Pass and Low Pass. The top row holds the rate list and its labels, Convert, OK and Cancel, and nothing else. Nothing changes a band's type after start-up, and no preamp value sits in the window. Bands can only be loaded or saved through whatever the context already supplies.

For type changes, the controller gets a type menu listing Bell, Low shelf, High shelf, Notch, High-pass and Low-pass. The current type is checked. The dialog then needs an entry point, OnBandType(bandIndex, type), that rewrites that band in the table and rebuilds the editors. It has to map values across: a bell made a low-pass keeps its centre frequency as the cutoff and puts the stop an octave above. A notch has no gain, so the editor greys that row. I considered swapping only the one editor. Rebuilding through a shared RebuildEditors is simpler, and import needs it anyway because a preset can change the band count.

Rebuilding from inside the editor's own menu action is the main hazard. The editor that asked for it is still on the call stack. CreateBandEditors therefore has to hide each old editor and use deleteLater rather than deleting it outright. The selection by type also widens from "is Bell" to "is single-section". After a rebuild the tab order is rebuilt too. The preamp field goes after Convert, and the graph goes last with tab focus, so the menu key can open its menu.

For the preamp I add a label and a CBandFloatNumEdit on the top row, exposed as PreampField for tests. Committing a value should set the table's preamp and redraw the curve. For presets, the graph gets a custom context menu built by CreateGraphMenu, with Import preset... and Export preset.... ImportPreset and ExportPreset take a path, so tests can drive them directly. File choice goes through an injectable PresetChooser, like the existing FileChooser and ReportSink, where an empty name means cancel. The default chooser probably shows the file dialog. Import replaces the band table and reports what it skipped, such as a convolution line. It returns false with a report when nothing is read. Export should write through the atomic-file helpers and report failure.

Tests should pin down several things: the menu's six names, in order, with the current type checked; that choosing Notch sets type code 6 in both the editor and the table and greys the gain field and spin; the new tooltips; the bell-to-low-pass value mapping; and that the editor count stays the same. For the preamp, entering -6 should set the table's preamp to -6 and lower the curve. An import of a preset with a shelf, a notch, a high-pass and a convolution line should load the bands and report the skipped line. A round trip through export should also be checked.